Opening an in-place editor in the property tree and then leaving it without touching anything can still change the stored value. A number cell that shows 35.5 as a whole number writes that shortened form back, and a value longer than the editor's length limit comes back cut off. Closing the editor should change nothing unless the user actually edited the text. Moving quickly from one cell's editor to the next must not break the new editor. Value text should also keep the same highlight colour whether or not the window is active.

Today the delegate's setModelData runs whenever an editor closes. It validates the result and converts the editor's text back into the cell, whether or not the user typed anything. The text it reads is whatever the editor was given, and for some cells that is not the stored value. A number cell shows a whole number for 35.5, so closing its editor untouched stores the whole number. In TElTreeInplaceAdvancedEdit, SetText hands the text to a QLineEdit that already has a maximum length, and QLineEdit cuts the text to that length. Confirming a long value unchanged therefore stores the cut text.

I want an untouched edit to be a no-op. I'll add a virtual query on TElTreeInplaceEditor that says whether the user changed anything. setModelData returns early when it is false. The base version returns true, so the combo and check box editors keep committing as they do now. The advanced edit answers from a flag that is reset in CreateEditor and set from QLineEdit::textEdited. That signal fires on typing, deleting, pasting and cutting, but not on setText, which is exactly the distinction I need. If the user types something and then types it back to the original, the edit counts as changed and commits. That is fine.

Skipping untouched edits does not fix the truncation once the user does type. So the limit should apply to typing only. I'll keep the requested limit in the editor object, starting from the widget's own maxLength when the editor is created. SetText raises the widget's limit to at least the text's length before setting the text. On each user edit, the limit is refitted to the larger of the requested limit and the current text length. A longer value then opens whole, can be shortened, and cannot grow again until it is back within the limit. SetMaxLength stores the limit and refits it, so calling it with no editor open just records the value. I considered simply not applying the limit to text set from code, but QLineEdit has no such mode, so adjusting the limit per text is the direct way.

There is a second problem in how editors close. EditorClosed is connected to the widget's destroyed signal and clears editor_ unconditionally. A closed editor can be deleted only after the next editor has opened, and then its destroyed signal nulls the pointer to the new widget. I'll pass the destroyed object through, using the QObject* argument of destroyed, and clear editor_ only when it matches. All three editor classes need this change.

Separately, the value column's foreground and the check box text colour come from palette Highlight in the current colour group. That colour can differ when the window is inactive, so I'll ask for the Active group explicitly. Outside this file, the editor window's destructor should probably clear the editor and tree handlers and disconnect the trees. An editor that is still open gets committed during teardown, after the derived window that owns those handlers is gone.

Tests should check the following. Opening and closing a number editor on 35.5 leaves 35.5 stored. A value longer than the limit survives an untouched confirm and also survives an edit that only shortens it. Typing beyond the limit is refused, and so is any lengthening of a text that is still longer than the limit. Opening a second editor before the first is deleted keeps the second usable. Combo and check box edits still commit.